When the page control holds only one page, its right side still behaves as though a second page exists: a "2" can appear beside the right arrow, and hovering or clicking there can react or move on. With a single page, page 1 should show in its current look, the right side should stay blank and inert, and no click should be reported.

The page control draws the number on each side of the arrows, and probably works out the right-hand one as the current page plus one without checking it against the number of pages. Its hit-testing for the right number, the box and the arrow probably doesn't consult the page count either. So with one page the right side can still light up on hover, emit Click, or change CurrentPage. I plan to gate both the painting and the hit areas on there being a next page, so the two cannot disagree. That is better than clamping the page after a click, which would still let the spurious Click signal through and still paint the number.

The test needs setNumberOfPages(1) and setCurrentPage(1). For each of RightNumber, RightBoxSpot and RightArrow it should move the mouse there and then click, because hover styling could paint a number even when the click is ignored. It should then check that no Click was spied and the page is still 1. On the picture, the left number area should show Navy, RightBoxSpot should stay BlueGrey, and the right number area should show neither White nor Navy.